Several extension modules each carry their own private helpers for turning Python objects into C++ strings, one for `str(obj)` and one for `format(obj, spec)`. They then glue messages together by `std::string` concatenation. In the Matern field module this shows up in the `summary` and `repr` text and in the `alpha` NotImplementedError message. The copies are duplicated, noisy, and round-trip through UTF-8 for no benefit. I want this module to build its texts and error messages with one shared project facility. The user-visible output and exception messages must stay exactly as they are now.

Today this file defines two overloads of `text`, which call `PyObject_Str` and copy the result out through `utf8` into a `std::string`. It also defines `fixed4`, which calls `PyObject_Format` with ".4f" the same way. `summary` and `repr` assemble a long `std::string` with `+` and `+=`, then convert it back to a Python object with `py_str`. In the `alpha` error path of `precision`, the message is built as a `std::string` and passed to `raise` as `c_str()`. The grid projector and the safety-check modules probably carry near-identical copies of the same helpers. That duplication is the real problem: each module reinvents stringification, and every piece is decoded to UTF-8 only to be re-encoded at the end.

I'm switching these spots to the shared `Text` builder from glue/text.hpp. It streams Python objects with `<<` and formats them with a spec through `format`. It hands back the finished Python string from `str()`, and `raise` accepts a `Text` directly. With that, `text`, `fixed4` and the `<string>` include can go from this file. `item` stays, because `summary` still uses it to pull the two entries out of `prior_range` and `prior_sigma`.

I could keep the local helpers and just share them through a header. But that still forces a `std::string` round trip and leaves `+` chains everywhere. A builder that accepts `Ref` and `const char*` alike makes the call sites read like the intended output. It also keeps the value conversion in one place. The format-spec calls can't be expressed as a plain `<<`, so for the two `lambda_*` lines I write the label with `<<` and then call `s.format(..., ".4f")` as a separate statement. I don't need to chain those here.

Precision matters in a few places. Streaming an object must produce exactly what `str()` produced before. That covers numbers in `n_gfield`, `alpha` and `nu`, and the tuples or lists in `repr` for `prior_range` and `prior_sigma`. The ".4f" output must still go through Python's own format protocol so that rounding is unchanged. The sequence of literal separators, newlines and two-space indents has to be reproduced character for character. It's easy to drop a space or a closing parenthesis when rewriting concatenations into stream chains. If `str()` or `format()` raises on some odd attribute value, that Python error should still propagate as before rather than being swallowed. The error path for an unsupported `alpha` must still raise NotImplementedError with the same wording, including the stringified value.

The other modules that had their own `text`/`formatted` copies need the same treatment so the helpers disappear project-wide. Those are probably the grid projector summary and the expression-prior safety check. I still need to look at whether anything else in this file, or elsewhere, calls the removed `text` or `fixed4` before deleting them. The header has to provide the `<<` overloads for `Ref`, `PyObject*` and C strings that these call sites rely on.

Tests should pin the exact `summary()` and `repr()` strings for a representative instance, including the four-decimal `lambda_range` and `lambda_sigma` values and the prior tuples. They should also check that constructing or evaluating with an `alpha` other than 1 or 2 raises NotImplementedError whose message reads "alpha=… not implemented. Use alpha=1 or alpha=2." with the offending value in place. A case with a non-ASCII value in a streamed attribute, if one can be set, would confirm that the builder doesn't mangle text.